Building a subdivision level runs every refinement step, and the conversion of the finished mesh into the displayed model, on a single thread. High levels on large meshes are slow, even though the request that asks for a level already says how many threads may be used. The driver should spread each step's work, and the filling of the shown model's faces, over the requested thread count. The resulting model must be identical, bit for bit, whatever thread count is chosen, so that output never depends on the machine or setting.

Right now applySchemeLevel takes the request but hands refineLevels only request.progress. refineLevels calls refineMeshKeepingTopology once per step, and afterwards installLevel calls modelFromMesh. Neither call gets the thread count. In the mesh code, refineMeshKeepingTopology and modelFromMesh now take a trailing `threads` parameter that defaults to 1. The face builders (catmullClarkFacesOf, loopFacesOf) work on face ranges and write to fixed offsets, so the work can be split without changing the result. Because of the default, this file still compiles as it is and quietly stays single-threaded. That is the bug I need to fix.

I'll change refineLevels so it takes the whole LevelRequest rather than just the progress callback. It reads progress from the request and passes request.threads into every refineMeshKeepingTopology call. I'd rather do that than add another scalar parameter, because the request is already the one bundle of per-build options. If a later option is added, it gets carried along with no signature change. installLevel only needs the count, so I give it a plain `int threads` argument and pass it to modelFromMesh. The progress path, the level-1 reuse of the shown record and the bad_alloc handling stay the same. A thread count of 1 should behave exactly as it does today.

The test should build each level once on one thread and then again on 2, 3 and 8 threads. It should require that every build succeeds and that sameModel holds against the single-thread model, with and without texture coordinates. Three threads is worth including because it doesn't divide face counts evenly, so it checks that the range boundaries land at the right output offsets.